When the settings file is cut short or damaged, the program quietly falls back to defaults for whatever it could not read. The log does not say which parts were lost. The user cannot tell whether the workbook mode and grid spacings were kept. The toolbar's large-button and tooltip choices are also not remembered between sessions. Both the lost parts and these choices should survive or be reported.

Today KorMainFrm::InitFrame(CArchive&) reads and writes the workbook mode and the grid spacing list, and it saves or loads the bar state through BarStateSection(). Nothing marks where the frame's part of the archive starts. So when a file ends early, the app cannot name the frame's settings among those that keep their defaults. The application side is gaining named groups for this: KorApp::BeginSettingsGroup and SettingsGroups, which appends the main frame's groups when the main window is a KorMainFrm. The frame therefore has to mark its own group as it begins and report that group through a virtual FrameSettingsGroups(). I keep the name in a file-local constant so the marker and the list cannot drift apart. Derived frames such as CMainFrame extend the list by calling the base and appending, and they call the base InitFrame before their own marker, so the order matches the stored order.

The toolbar's large buttons and tooltips belong in the same profile section as the bar state. I save them next to SaveBarState and load them next to LoadBarState. I also load them in the no-archive InitFrame(), since they live in the profile rather than the archive. Every call is guarded on m_pToolBarManager being non-null. A test should check that a file truncated inside the frame's part logs "Workbook mode and grid spacings" among the cut groups, and that the toolbar flags round-trip.